The editor has three separate ways to say "this value is being set by the program, not by the user": a plain on/off ready flag on the editor state, mute and replay counters kept inside the host session, and signal blockers on single widgets. They do not agree. Code that sets the ready flag off and back on directly turns sending back on too early inside an outer load. Blocked widgets skip their handlers, so their displays are not updated either. I want one nestable way to mark a code-driven change, with the filling, replay and muted cases still behaving differently.

Today `EditorState::FormReady` is a bool. `FormReadyOff` saves and restores it, but `SetParamFromText` writes false and then true by hand. If it runs inside a scope that already cleared the flag, it leaves sending on when the outer scope expects it off. `LoadBackground` likewise ends by setting the flag to true. Separately, `HostSession` keeps `muted_` and `replaying_` with its own `Mute` and `Replay` guards. `Close` reuses `muted_` by incrementing it and never taking it back. Some widgets instead use `QSignalBlocker`: the font list in `SelectFontSilently`, the texture switch, and the sliders when they are built. That silences their handlers entirely, so labels tied to them are not refreshed.

The cause is that "set from code" has no single owner. I'm moving all three counts into `EditorState` behind read-only queries: `FormReady()` is true when nothing is filling, and there are also `Replaying()` and `Muted()`. One guard class takes a kind and increments the matching counter for its lifetime. Counters, not a saved bool, make nesting correct by construction. I keep three separate counts rather than one level or enum because the kinds really differ, and a muted scope inside a replay must still be muted. A filling scope must not silence the font list or the offset sliders, which send regardless so that a look's font and offsets reach the host again.

`HostSession` then reads `state_.Muted()` and `state_.Replaying()` everywhere it read its own counters: `SendText`, `CatchUpHost`, `AdoptHost`, `Save` and `RestartSaveTimer`. Closing is not a mute that ends, so it gets its own `closed_` flag. That way a guard unwinding after close cannot reopen the session. `txtMsg_Change` must still zero the replay count while the host speaks, so that a host request during a replay is saved. That is why `HostSession` needs friend access to the private count. `SelectFontSilently` becomes a muted scope instead of a blocker, matching what the host session's mute used to mean. The texture switch becomes a filling scope whose handler runs and reads the state. The slider helper can drop its blocker because it sets the value before the page wires the slider. The start-up filling in `LoadBackground` is ended by resetting a member-held guard, `loading_`, instead of assigning the flag.

Every reader of the flag has to become a call to `FormReady()`. That touches many handlers on the pages and probably others I still need to check. The guard holds a reference to the counter, so it must not outlive the state it points into.

Tests should pin these behaviours down:
- `SetParamFromText` run inside an outer filling scope leaves `FormReady()` false afterwards.
- A muted scope makes `SendText` and `AdoptHost` refuse.
- A replay does not start the save timer, while a host message during the replay does.
- After `Close`, nothing is sent or saved, even once every guard has ended.